When a referenced file is missing only because its name is in a different Unicode normalization form, the fix hint just says "Unicode正規化違い". It should also say which direction differs: here the script writes NFC and the file on disk is NFD. Authors need that to know which side to rename or re-save.

The fix-hint test expects a row for line 5 of first.ks. The script references a name whose bytes are E3 81 8C, a precomposed kana. The candidate file is image/ with E3 81 8B followed by E3 82 99, the base kana plus a combining voiced mark. Today the fourth column reads only "Unicode正規化違い". That tells the author the names differ in normalization, but not which side is decomposed. A mismatch like this usually comes from a filesystem or tool that stores names in NFD, so the useful hint is "NFC→NFD": written form first, file form second. The order should match the other columns, which give the reference and then the file.

The hint-producing code needs to know which form each side is in. That code probably needs a look to make sure it reports the reverse case the same way, as NFD→NFC. The test should pin down the exact label text with the arrow. The other rows must stay unchanged: case difference, different folder, different extension, and plugin init.ks.